Parsing a CPU list is slow when the input repeats wide ranges. A file that lists "0-4095," over and over costs one step per CPU for every item, so large or hostile inputs take far longer than their size suggests. Parsing should cost roughly what the text holds. Results must stay identical, including clamping, reversed ranges, ranges that cross 64-CPU word boundaries, and the stride form.

Today add_range clamps first..last to lo..hi within 0..kMaxCpus-1. It then walks every k in that span, checks the stride condition on each one and calls cpuset_add. A full-width item therefore costs thousands of iterations, and a long repeated list multiplies that. When no stride applies, every CPU in lo..hi is kept: group < 1, used < 1, or used >= group (the modulo is then always below used). So I can OR whole 64-bit words into s->bits instead of setting one bit at a time. I'll add a helper that goes from word lo/64 to hi/64 and builds a mask from the bit offsets of the first and last word. The mask is ~0 >> (63 - (to - from)) << from, which stays in range even for a full word. Real strides keep the per-CPU loop, and their test no longer needs to recheck group and used.

The loop never ran when lo > hi, so I return early there and keep the helper's precondition. The tests should sweep endpoints around 0, 63/64, 127/128, 4031/4032, 4095 and past 4096, including negative and reversed pairs, and compare against a plain expected list. A timing test on about 1.5 million repeated "0-4095," items should check that the count is 4096 and that the parse finishes well under a couple of seconds.